When a long paste or typing overruns the chat window's message line, the line edit silently drops everything past its maximum length, and the user may send a truncated message without knowing. The user should be told in the chat transcript when text was cut, while ordinary pastes stay quiet.

Today the message line in FormChat is a QLineEdit with a maxLength. Qt clips anything longer on paste or typing and emits no signal saying so, so text disappears without a word. A user who pastes a long passage sees the start and may send it thinking it is whole. I want a status line in the transcript when this happens. The window already writes "***" notices through transcript().appendStatusLine, so I use that instead of a dialog or tooltip, which would break the flow of chatting.

I connect to textEdited, because it fires only for user edits and not for programmatic setText or clear. I cannot see how much was dropped, so I use length reaching maxLength as the sign. That check also fires when someone types exactly up to the limit. I accept that, since the line is then full either way. The message gives the limit from maxLength() and is not hard-coded. A test should paste a very long clipboard with Ctrl+V, check the text length equals maxLength, and check the exact status line. It should also check that a short paste adds nothing to the transcript.